The test CancelStopsAtOnceWithoutFurtherNews is flaky. It cancels as soon as four bytes are readable, but the observer's notification for those bytes may still be on its way from the I/O thread. That late notification then counts as news after the cancel. The test should fail only on a real bug.

Right now the test polls t->bytesAvailable() until it reaches 4, then calls cancel and records observer_->changes as the baseline. The transaction makes bytes readable a moment before it tells the observer on the I/O thread. So the poll can succeed while httpTransactionChanged is still pending or running. If that call lands after the baseline is taken, the test takes it for a notification after the cancel, though the cancel did nothing wrong.

I'd rather wait on what the observer has actually seen than add a sleep or loosen the count check. CountingObserver will read bytesAvailable() from inside httpTransactionChanged and store it in an atomic readable field. The test then pumps until readable reaches 4. At that point the notification that reported those bytes has already read them, so any change counted after the cancel really comes after it. The changes counter keeps working as before. The field has to be atomic because the I/O thread writes it while the test thread reads it.